Providers currently keep track of which instances are still alive through a hand-kept global list, then check pointers against it. The main form's provider and the maximised MDI child's provider are also held as plain globals, so after a provider is destroyed other code can still reach it. The provider and the dialog skinner each build and free their own system menu, and the provider hand-frees many helper objects. The main form's or maximised child's provider being destroyed must leave nothing dangling. The two frame types should share one system menu path, and cached frame facts and line counts must be refreshed when they change.

The file has a function-local static vector of every provider. The constructor adds each provider to it and the destructor erases it. Alive() checks membership. ProviderOnForm asks the form for its provider with SMC_GET_PROVIDER and walks that vector, comparing each entry's address to the answer. PrepareForm and the message handlers guard MDISkinProvider with Alive(). Handlers such as WMSize and WMActivate call OldWndProc and then test Alive(this), because the form can free its provider while the message is being passed on. All of this is a lookup over the whole list standing in for proper lifetime tracking. MaxChildProvider is still a raw pointer that nothing clears.

I want lifetimes to be explicit. MaxChildProvider becomes a component reference, which probably clears itself when its target goes away. The destructor also clears MDISkinProvider and MaxChildProvider when either points at this provider. The MDI checks can then test the pointer directly. ProviderOnForm asks the shared answer-to-provider lookup and refuses a provider that is already going, so a provider inside its destructor is never handed out. The pass-on-then-check pattern in the handlers becomes a single PassOnAlive call that reports whether the provider survived. With that in place the list and Alive() can go. Once they are gone I need to search the rest of the project for any remaining Alive callers.

Owned helpers such as the common data, added title, title buttons, temp bitmaps, MDI support object and adapter move to owning smart pointers, set with reset(). Callers that need a raw pointer, such as IsCached, now take .get(). The title icon now receives its owner. AdapterRemove needs care, because freeing the adapter sends messages that could reach back into the provider while the field still points at the dying adapter. So I move the adapter out of the field first and free the local copy.

The system menu moves into the frame object that the provider shares with the dialog skinner. The provider creates it through MakeSystemMenu(this, true) and frees it with FreeSystemMenu(). The dialog skinner does the same with MakeSystemMenu(nullptr, false). Every former field access becomes SystemMenu(). The shared frame caches facts and metrics, so anything that changes what the frame knows must say so. That means creating the system menu in PrepareForm and both branches of CheckSysMenu, where HaveSysMenu changes, must call FactsChanged(). Writes of FLinesCount = -1, including on the MDI main provider from a child, become LinesChanged() so the cached value is invalidated in one place.

The edge cases follow from the order of destruction. FDestroying is set first, and the global pointers are cleared right after, before CancelOutline and the rest of teardown. This way nothing reached during teardown finds this provider as the main or maximised one. A child whose main form's provider has been destroyed must see a null MDISkinProvider in PrepareForm, WMSize and WMActivate. The check for !MDISkinProvider->FDestroying stays for the window in which the main provider is being torn down but is not yet cleared.

Tests should cover several cases. Destroying the MDI main form's provider and then preparing or activating a child must not touch it, and destroying a maximised child must leave MaxChildProvider null. ProviderOnForm must return null for a form whose provider is being destroyed. A handler whose provider is freed while the message is passed on must return without further access. The system menu must be created once, survive repeated PrepareForm calls and be freed in the destructor. Removing the adapter must still work when its teardown sends messages back.